When a skin is applied, controls that paint with the platform's default colours (window text, button face, highlight and so on) still take them from the operating system rather than from the skin. In a dark or recoloured skin, captions can end up unreadable against the skinned ground. Skinned windows should answer those system colours from the active skin's colour table. Colours an application picked itself should stay exactly as they are.

The framework's colour layer is getting a per-process source that may decide system colours for a given window before falling back to GetSysColor. The skin manager is the natural owner of that source. It already maps windows to their TWinSkinForm engines through FindEngine. So I give it a member source and register it in the TSkinManage constructor. In the destructor I clear the registration only if it is still ours, so a later replacement isn't wiped out. I clear it before the timer and hook are torn down.

The resolver walks from the window up through GetAncestor with GA_PARENT and stops at the desktop. The first window that has an engine decides. That way an MDI child's own engine wins over its frame's. If that nearest engine isn't serving colours, or has no SkinData, I return false rather than keep climbing. A parent's palette would likely clash with a child that was deliberately left unskinned. Otherwise the answer comes from SkinData()->Colours.SystemColour. With no manager at all, the result is false. Tests should read captions from the screen in the light, dark and recoloured skins and require a contrast ratio of at least 4.5 for enabled text.